This file keeps its own hand-written list of the run's phases, from gd_read_config through gd_clip_sets, and then writes out.cfg. The run itself keeps a separate table. Because the two lists are maintained apart, a phase can be added, removed or reordered in the run without this file noticing. The file would then go on exercising a sequence that no real run takes. Its phases should always follow the run's actual order and stop before the bot-file shell work, so that this code always matches what a real run does.

Right now the file defines its own Phase struct and a constexpr kPhases array of eleven entries. The first ten are copied by hand from the run's sequence. gd_parse_options gets a lambda so it can be called with argc 1 and g_argv. The last entry is a gd_write_config step that writes out.cfg. run_phases(State&, const char*) runs every entry except the last, relying on kPhaseCount. The run module keeps a separate, nearly identical Phase struct and its own table, so nothing ties the two orders together.

The run module now exposes the Phase type in the shared header, along with run_phases(), which returns a span over its table. Given that, I build this file's list from that span. I skip entries until I reach gd_read_config, because the earlier ones handle the pk3 list and archives. I stop at gd_write_descrete_players, where the bot-file shell work begins. Then I append the local out.cfg writer. I prefer this over adding begin and end indices to the header, because matching on names survives entries being inserted before or between phases.

A few edge cases matter. A name can be null, since the header says a step may have no trace line, so I treat null as an empty string before comparing. If gd_read_config were missing, the list would hold only the writer, and kPhaseCount would be 1. kPhases becomes a runtime-initialised const vector, so it can no longer be constexpr. The gd_parse_options entry now comes from the run table, so it is probably worth checking what arguments that entry passes. A test should pin down that the names taken from the run table run from gd_read_config through gd_clip_sets, in order, and that gd_write_config comes last.